Today a paused body only has two ways out when the run asks it to unpause: go on, or end the try. A body whose work is not ready yet, such as disk work still pending, cannot simply keep waiting without being asked over and over or failing. It needs to stay paused and be asked again only when told, then go on from the piece it paused at. A test should cover this.

Right now, when Take() answers kPause, Settle later calls Unpause() outside libcurl. A true answer resumes the transfer and a false one cancels it. A body waiting on work that is not done has neither answer that fits: resuming takes the piece too early, and ending throws away a try that is fine. So Unpause() needs a third answer, staying paused. The run marks that fetch as held, and it stays unasked until something calls RequestRun::WakePaused(). That call sets the held fetches back to paused and asks for a pass. I prefer this to re-asking on every pass because it avoids a busy loop while the work is pending. The held flag has to be cleared where paused_ is cleared in StartTry, EndTry and Forget, so a later try starts clean.

The test goes in this file. I add a PausedGet that pauses until `ready` and counts how many times Unpause is asked. I start it against a body of two pieces, "ab" and "cd", and wait for the first ask. After a short wait I check it was asked only once and has not ended. Then I set ready and call WakePaused. Wait should succeed, and all 4 bytes should be taken, showing the body went on from the paused piece.